When the Windows build runs with console dialogs, its message boxes and file dialogs always speak English, whatever the operator's language. The hint, the answer words, the file dialog's lines and the default filter should come from the program's string table, matching the POSIX build.

In Win32Platform, MessageBox and OpenFileDialog first check console_dialogs_. If it is set, they hand the request to AskMessageBox or RunTerminalFileDialog with only the channel and the request. Those helpers now take an optional texts argument that defaults to English, so these calls still compile but keep showing English words. The platform base class now holds the dialog texts and exposes them through dialog_texts(). That lets me pass the stored texts at each console-dialog call site, just as PosixPlatform does. The native ::MessageBoxA and GetOpenFileNameA paths stay untouched, because Windows supplies its own localized buttons.

I'll check the rest of this file for other console-dialog helpers, such as InputBox, that might also need the texts. A test should swap in non-English texts through SetDialogTexts with console_dialogs_ on, then confirm the prompt shows them and the localized yes_words are accepted.